Every panel mouse callback (color, frames, settings) opens with the same hand-copied steps: recover the context from userdata, refresh the panel's maxima, look up HitId in the panel's hit map, and end the drag on left release. These copies can drift apart. The panels should share one consistent entry behaviour.

Today onColorPanelMouse casts userdata to PanelContext and bails on a null context or app. It then calls refreshColorMaxima, sets app.HitId from ColorPanelMap.at(x, y), and on kLeftUp clears DragState and returns. The settings callback repeats this with refreshSettingsMaxima and SettingsMap. The frames callback repeats it with no refresh step and FramesMap. Only the refresh function and the map differ. I'll pull the shared part into one helper that takes userdata, an optional refresh function pointer, and a pointer-to-member for the hit map. It returns the context, or null when the event is finished or invalid. A pointer-to-member fits better than passing the HitMap itself, because the helper has to get app from the context first.

Order matters. The refresh has to run before HitId is set, and HitId has to be set before the left-up early return, as it is now. The frames panel passes nullptr for the refresh. The color panel's ColorPanelPointer update on mouse move and its right-click handling stay after the call. I need to confirm that AppState::ColorPanelMap converts to the declared HitMap PanelInteraction::* type. Tests should pin down three things for each panel: HitId is set even on left-up, DragState resets to 0 on left-up without further handling, and a null userdata is a no-op.